Hex text handling is scattered. This header declares byte-to-hex and hex-to-byte conversions. The logger and the scripted test port each hand-roll their own hex formatting, and tests use yet other helpers. I want a single shared hex facility that every layer uses, so the formatting and parsing rules exist in one place.

Today this header declares BytesToHex, which writes two upper-case digits per byte with one blank between them. It also declares a lenient HexToBytes that stops quietly at the first bad token, plus StrToHex in two forms and HexToStr, all next to the little-endian, bit and rounding helpers. TLogger::WriteData repeats the digit table and loop. ScriptedPort carries its own static Hex. The link tests format with ToHexText, then strip blanks with std::erase to get packed hex. The logger sits in common, so the shared code must live at that level and not beside driver helpers. I am moving the hex conversions into one common module and leaving this header with integers, bits and rounding only. The <string> include goes too.

The logger has to keep its 20-byte lines. Its do/while also still emits the bare prefix once for empty data. Callers that relied on the quiet partial parse need a look, because a reader that reports failure behaves differently on bad input. Remaining users of StrToHex with the spaces flag, and of HexToStr, probably need checking too. The hex tests move with the code and should still pin down upper case with single blanks, empty input, the lenient token cases, and a round trip of all 256 byte values.